When a coordinate text conversion is cancelled or fails partway, the destination can end up holding a half-written file, or an existing file there can be clobbered. The destination should only ever receive a complete result, leaving any earlier file untouched and never overwriting a file that appears during the run.

The comment on Convert in T2JTxtBase promises that lines without two numbers are copied whole and counted, and that unconvertible points are kept as comments. It also says Convert returns false on an open failure, a counted line, a file error or a user cancel, each with a message. It says nothing about what happens to dst in those false cases. A cancel mid-file or a write error can therefore leave a truncated dst, or one that has already replaced the old file. I want dst written as a new file and put in place only once every line of src has been taken. Counted lines still count as taken, so a run that returns false only because of counted lines still produces output.

Truncating dst and writing straight into it is what loses the old file. Deleting and renaming afterwards opens a window in which another file can take the name. So the move into place must refuse to replace a file that appeared at dst while it was free. Derived classes that implement Convert probably need the same write-then-place flow, and that still needs a look. Tests should cover several cases: a cancel leaves an existing dst byte-identical; a cancel with no dst leaves nothing behind; a run with counted lines still places dst; and a file created at dst mid-run survives.